In the Handheld Cab / AIU Status window, two things go wrong. Deallocating a cab writes a whole memory page that is built from the decoded record. Every byte the program does not model is overwritten with zeros, so the cab's own data beside the recall entries is lost. Also, an empty recall entry, with both address bytes zero, still yields a key like ">000", so it can match a list row as if it held locomotive 0. Deallocation should change only what it must and leave the rest of the page as the cab holds it. Empty entries should match no row.

Today deallocPageText starts from a page of 512 zero hex digits, 256 bytes. It puts the six recall entries and the parameter block at offsets taken from PageLayout (kPowerProLayout or kUsbLayout) and emits sixteen backup lines through backup::line. Any byte outside those slots goes back to the station as zero. On a real cab that wipes whatever lives between and around the entries. That is why the page is damaged: the write is built from what we decode, not from what the cab holds.

I want the write to start from the page as read and change only the bytes that deallocation must touch. That code belongs with the page-patching transfer code, which the dialog now includes as transfer/CabPagePatch.h. It does not belong in these rules. So deallocPageText goes, and so do PageLayout, its two constants and the BackupText include. I still need to check that nothing else uses those layouts. deallocRange and pageStart stay here because they describe the range a deallocation writes. Patching in place tempts me to fall back to zeros when no page has been read, but that just repeats the damage. The dialog should refuse instead: if record(m_iSelCab).MemoryPage is not 256 bytes, it asks the user to refresh the cab first.

The recall key fix is small. recallRow still computes the address and its four digits. It sets row.key only when high or low is nonzero, so an all-zero address leaves the key empty and no list row can match it. A long address whose masked value comes out zero but whose high byte is set still has a nonzero high byte, so it still gets a key. That seems right, since such an entry isn't empty.

Tests should pin the new recallRow case: entry "0000000C0000" gives "F 000", address "0000", an empty key, not long, and no functions. The integration test should mark bytes beside the recall entries inside the written range, run Deallocate All Items, and check that those bytes survive while the stack empties. The test-file header now speaks of the range a deallocation writes rather than a page. In the dialog, the pending-transfer capture at click time is a separate fix from this file's change.